"Eliminar todos" in the results window deletes the results file outright once the user confirms. If another ZEL has appended a record since the window loaded the file, that record is lost. If another program has edited, truncated or replaced the file, it is deleted anyway. Deleting all should drop only the records this window loaded, keep anything appended since, and refuse to touch a file that changed otherwise, with the same message Aceptar shows. The "being written, try again" message should also stop mentioning the Aceptar button, since it no longer comes only from there.

Today the "delete all" path goes through BorrarTodo. After the TsiOnoF confirmation it removes the results file, and the existing test checks exactly that. On Yes the file is gone, the form closes and nRegistros is 0. On No the bytes are untouched. Nothing compares the file with what was loaded. Aceptar, by contrast, already goes through ReescribirRegistros. That function tells apart a file that is as loaded plus appended records (Hecha), one changed otherwise (Cambiada), one being appended right now (Escribiendo), and an I/O failure (Fallida).

The fix I want is to route delete-all through the same rewrite with an empty list of records to keep. ReescribirRegistros already detects and keeps records appended after loading, and it already refuses a changed file. What it lacks is the empty outcome. When nothing remains, neither given records nor appended ones, it would write a file holding only the magic. So I move the computation of *total before the write, and when it is zero I remove the file and return Hecha, or Fallida if the removal fails. I update the enum and function comments to say Hecha can also mean the file is gone. I could keep a separate std::remove in BorrarTodo and only check for changes first. That would duplicate the staleness logic and still lose a record appended between the check and the remove, so a single path is better.

On the form side I add a Reescribir(lista, total, fallo) helper. Aceptar and delete-all can then share the result handling and its messages, each passing its own failure text. That shared use is why the Escribiendo message now reads "vuelva a intentarlo dentro de unos segundos" rather than naming Aceptar. I update the expectation in aceptarRehusaUnFicheroCambiado_data accordingly. I hoist the "otro programa ha modificado o borrado" text into a file-level kCambiado so both tests use the same string.

The existing eliminarTodos test needs care. It opens with Abrir(registros), which probably loads only the first few records of a longer file. With the new check, the extra records in the file would look like records appended since loading and would be kept. The test would then stop seeing the file vanish. So before opening, the test writes a file of exactly the magic plus `registros` records. On No it compares against that truncated content instead of original_.

The new test, eliminarTodosConOtroZel, covers both outcomes. In the first case, after opening, I append one record's bytes, taken from CursoPrueba(1) without its magic, and confirm with Si. No message should appear and the form should close. nRegistros should be 1, and the file should hold just the magic plus the appended record. In the second case I flip a bit inside the first record and queue a Tmsj1linF answer. The only message should be kCambiado, the form should stay visible with nRegistros still 6, and the file should be byte-for-byte what I wrote.

Edge cases worth keeping in mind: an empty rewrite with Escribiendo in progress must still return Escribiendo before reaching the removal. It does, because the new early return comes after that check. A removal failure must surface as Fallida, not Hecha. Aceptar's own handling of the changed file should be unaffected apart from the reworded Escribiendo message.